The scroll bars' own right-click menu is in English whatever language the console is set to. A French or Spanish operator who right-clicks a list's scroll bar sees "Scroll Here", "Scroll Right" and the rest in English, while the rest of the console speaks their language. The menu should follow the operator's chosen language for every entry: scroll here, the two edges, the two page moves and the two line moves. The wording should suit the orientation, so a horizontal bar talks about left and right and a vertical bar about top and bottom.

The existing menu test checks English captions such as "Scroll Right" on the horizontal bar and then runs the matching command. So the captions currently come out as fixed English. PrepareContextMenu returns a list of MenuItemModel entries: ten rows for each orientation, with empty-text separators after the first, third and fifth items. I need the captions to come from the platform string table, and looked up when the menu is prepared. Then the language in force when the operator right-clicks decides the wording, not the language at the time the bar was built. The vertical and horizontal sets need separate entries, since French and Spanish word edges and directions differ by axis. Examples are "Bord gauche" against "Haut", and "Página a la izquierda" against "Página arriba". The string resources need French and Spanish translations for all of them, and probably English ones as well, so the current text stays the same.

The command IDs and the order of the items must not change. The existing test relies on index 9 and command 4096 doing a line-up on the horizontal bar, and only the text should change. Separators stay as empty text.

The test goes over a table of French and Spanish rows. For each row it switches the UI language, builds a vertical bar with a range set and a visible horizontal bar, and compares the full text sequence of each prepared menu, separators included. That pins both the wording and the layout. Each row is traced by its language, and the test resets the language to English at the end so that later tests are not affected. The header for the string table has to be included for strings::SetUiLanguage and the language constants.